After a failed write that grew the file, two write paths each restore the file's old size with their own copy of the logic, and the copies already differ on whether an unknown size is checked. Both should follow one shared rule so they cannot drift apart.

In WriteBytesDirect, when blank-filling or writing fails, the catch block truncates fd back to size if FileSize reports it larger, swallows any std::exception from that, and rethrows the original error. Another file's ShrinkBack(int64_t size) does the same on S().fd, but it also skips the work when size is negative, meaning the size was never learned. The inline copy has no such guard. I want one definition, so I am adding an inline detail::ShrinkBack(int fd, int64_t size) to StoreCommon.h with the size >= 0 guard. That header then needs <exception>. The other file's ShrinkBack becomes a one-line wrapper, and WriteBytesDirect includes StoreCommon.h and calls the shared helper.

The guard is a small change for WriteBytesDirect. Whether size can ever be -1 there needs a look, but the guard does no harm if it cannot. A test should check four things. A write that grows the file and then fails must leave the file at its prior size. The original error must still come out of WriteBytesDirect as before. A failing truncate must not replace that error. Size -1 must leave the file untouched.